Ingest stalls whenever a store write is slow or waiting on another connection's lock, because the ingest call itself does the write. Lines and their detail rows should keep being taken while a write is pending, and every line should still be stored exactly once.

Today the agent writes flushed changes on the ingesting thread, under its own lock. With flush_every set to 1, every line is stored before IngestLine returns, so a lock held by another connection stops ingest until the busy timeout runs out. I am moving the writes to a writer thread that the agent starts in New and stops in the destructor. Site lookups take a shared lock, so ingest threads for other sites are not blocked. Once this lands, IngestLine hands flushed changes to the writer. Any test that reads the store or the detail files straight after ingesting now races the writer.

In this retention test, the assertion that the old day's detail file exists depends on the write having already happened. So after the IngestLine call I call a->WaitForWriter() before checking the file. I also fix the flush_every comment: each line is now handed to the writer at once, not stored at once. The same wait belongs in the agent tests that count metric_day rows. The new tests there should pin down three things: ingest keeps going while another connection holds the lock, Flush still reports the writer's own error, and a concurrent ingest stores every line with wait_for_writer set either way.